Decoding many BUFR messages with uncompressed data builds a fresh record list for every message, so each call allocates and faults in new memory. Decoding streams of messages should reuse that storage across calls on the same thread, while one unusually large message must not leave memory held indefinitely.

Today decode_columns calls decode_uncompressed_values for uncompressed messages. That returns a new DecodeResult whose values, texts and subset_starts are grown from empty every time, and the result is thrown away once the columns are built. For a Python caller decoding thousands of messages, that is repeated allocation and page faulting for no benefit. I'll have decode_columns take a caller-owned DecodeResult as scratch. Underneath, decode_uncompressed_into clears it and decodes into it. The existing decode_uncompressed_values stays as a wrapper, so other callers keep their interface. The compressed path doesn't touch scratch.

In the Python binding the natural owner is a thread_local DecodeResult, which needs no locking. Its growth must be capped, so after each decode I reset it if values.capacity() exceeds kScratchRecords. RecordBuffer needs a capacity() accessor for that check. Clearing has to empty all three containers so nothing leaks from the previous message. Tests should decode a large message and then a small one on the same thread and get identical output to fresh decodes.